The web view cannot show PDF files properly yet. Opening one should display its pages one below another, each scaled to the view's width and spaced out on a grey background, and scrolling should reach every page down to the last. Text in fonts the file only names, rather than embeds, must still appear. Pages with absurd sizes must not break the document. A damaged file, or one that is not a PDF at all, should fail the load cleanly so the viewer can show its error banner instead of a blank or broken page.

The web view loads pages in a separate renderer process, and the drawing tests for it check pixels of HTML pages. A PDF opened by file URL has no defined presentation. I want the renderer to lay pages out as a document: each page fitted to the view's width with an 8-point margin, 8 points between pages and at the edges, on a grey of 153 in each channel. For a 375-point-wide view that makes a 200 by 100 page 359 wide and 179.5 high. A hundred such pages come to 18758 points of content, and that total tells me whether the last page ends exactly 8 points above the bottom when scrolled to the end.

The drawing goes to the renderer and not the app. A companion test feeds a PDF whose content stream inflates to two gigabytes. The app has to stay idle and keep its run loop turning while Poppler grinds in the renderer until a time limit ends it or it yields a blank page. Parsing in the app would tie the user interface to whatever the file costs.

I could rasterise the whole document into one tall image, but with a hundred pages at full width that wastes memory and time before the first frame, and the benchmark compares that first frame against pdftoppm drawing a single page. So I draw only the pages that are visible and keep the ones already drawn as the view scrolls. The risk is that reused pages land at a stale offset. After a 400-point scroll the test checks that the fourth page sits whole where its geometry puts it, that the gap below it is grey across the full width, and that none of the first page's red remains.

Fonts are the next trap. A file that names Helvetica without embedding it needs fontconfig to find a substitute, and the renderer runs in a sandbox. Fontconfig's configuration and font directories probably have to be reachable from inside it, which still needs a look. The test builds a minimal PDF with a Type1 Helvetica reference and expects more than 500 dark pixels, so a silent fallback to drawing nothing fails it.

Odd media boxes must not take down the whole document: a zero box, widths or heights of 1e30, a 1 by 99999 strip, and an inverted negative box. Each one goes into a two-page document that lists the same page object twice. Loading it, scrolling to the end and drawing must not add a failed load, and the view must still report rendered pixels. So I need to clamp page sizes before scaling. A divide by zero or an enormous allocation should degrade to drawing what it can, not to an error.

Failures must be real failures. A file that starts with a proper header followed by scrambled bytes, and a plain text file named .pdf, should each raise the failed-load count by exactly one. The viewer test depends on this too: a damaged PDF has to close the web viewer with the error banner and turn off the network activity indicator, and a valid one has to show a rendered page with no banner. The drawing test writes its hundred-page fixture with cairo's PDF surface, filling the left half of each page red, green or blue and printing the page number in an embedded font on the right. It then pins the first page, the second page under it, the grey around them, the scrolled view, the end of the document, the named font, the freak boxes and the two bad files.